When an MP3 is saved but left untagged, the console line says so in parentheses, but `--json` output carries no such information. Scripts reading the JSON cannot tell a properly tagged song from one saved without tags. The saved song's note should appear in the JSON line too.

Today `ConsoleControls::SongEnded` builds the spoken text, appending `note_` in parentheses for a saved song. It then clears `note_` and builds the `SongResult`. That result carries only the failure `reason_` as its cause, so the note never leaves this function. I need a `note` field on `SongResult`, filled only when the outcome is `Saved`. This mirrors how `cause` is filled only for `Failed`. The ordering matters: `note_.clear()` currently runs before the result is built, so it has to move after the construction, next to `reason_.clear()`. Otherwise the field would always be empty.

Downstream, the report builder should copy a non-empty note into an optional `SongReport::note`. `SongJsonLine` should then emit `"note"` as either a string or null. The existing byte-sanitising test's expected line gains `"note":null`. A CLI test with `--tags --json` should pin a tagged song carrying `"note":null` and the untagged one carrying its note text.